On Windows, calling QSClose on an object whose socket is already closed, or on one that never connected, still closes whatever socket now holds that number. If the system has reused the number, this closes another connection. Closing should act only on a socket this library opened and has not yet closed, the same as on POSIX.

Right now the Windows OpenStreamSocket returns the SOCKET from WSASocketW as-is, and CloseStream always calls shutdown and closesocket on whatever number it is given. The POSIX side already avoids this. It keeps a locked set of the descriptors it opened and leaves alone any number that is not in the set. Windows has no such set. Objects keep their number after QSClose, and copies share it. So a second QSClose on a copy, or a close after the system has handed that number to a new socket, hits the wrong socket.

Instead of writing a second set just for Windows, I will move the POSIX set into a shared platform/open_sockets header. Both systems will call RememberOpenSocket and ForgetOpenSocket from it. On Windows, if remembering fails (for example because allocation fails), I close the new socket and return -1. CloseStream returns early unless forgetting succeeds.

The header comments that say "On POSIX" need to drop that qualifier. The test should open a loopback listener after the close, so it can take the reused number, and then check that it is still open after both QSClose calls.